The cab (loco control) and turnout panel can only drive locos and switch turnouts on some command stations. On a Roco Z21 or a Märklin CS2/3 they should work too, so loco speed/functions and turnout positions can be sent through either system.

This header declares the per-system entry points. For the Roco Z21 and the Märklin CS2/3 it already declares connect, E-stop, power or programming track, and CV read/write. It has nothing for sending a loco's state or a turnout position. So the cab and the turnout panel have no call to route to for these two systems. I add two entries per system, modelled on the existing signatures: one takes a LocoStateRecord by reference and one takes an address and a position. Both return void, because the callers probably send and forget rather than check a status the way the CV calls do.

The build without network support needs matching stubs that report "not built". Those should log the address, plus the position for the switch call, so the messages stay traceable. The desktop test should wait until the cab and the "Weichenstellpult" window are visible after connecting, before it sends further input to the main window.